Three Slovak tooltips in the app have spelling mistakes. Two toggle buttons in the main window say "tlačítka" where "tlačidla" is meant. The settings checkbox for automatically adding new ingredients says "automatiky" where "automaticky" is meant. These tooltips are shown directly to users. The wording should be corrected, and the layout tests that check the exact tooltip text should expect the corrected strings.

The layout tests (LayoutTest, MainWindowControlsSitWhereTheyWereDrawn and SettingsWindowControlsSitWhereTheyWereDrawn) compare each control's geometry, caption and tooltip exactly. Three tooltips currently carry misspellings. ZobrazPotravinyToggleBox and ZobrazJedlaToggleBox both say "tohto tlačítka", a Czech-influenced form; the Slovak word for button is "tlačidlo", so the genitive is "tlačidla". AutoPotravinyCheckBox says "tak automatiky", which should be "automaticky". I am only fixing the spelling. The geometry, the captions and the rest of each sentence stay as they are, so no other expectations need to move.

The actual source of these strings is probably the form definition or the window setup code. That source needs the same three corrections, or the tests will fail on the tooltip comparison. I should search the project for "tlačítka" and "automatiky" to catch any other occurrences, for example in other windows or in translation files, and fix them there too. I should not widen the edit beyond these words. The tests then pin the exact corrected text, which guards against the typos coming back. Each tooltip is split across two concatenated literals, so I should edit only the fragment that holds the misspelled word and keep the split point unchanged.